In the command-line tests, the comment giving the published March equinox 2026 values sits above the test about names ignoring case and numbers reading alike, not above the ephemeris test those values belong to. Readers get misled about which test checks what; the comment should sit with its test.

The "Published: March equinox 2026-03-20 14:46 UT, the Sun at RA 0 h, Dec 0, 0.9959 AU" line sits directly above the comment for CommandLine.NamesIgnoreCaseAndNumbersReadAlike. That test compares runs of a seasons report with different spellings of names and numbers and has nothing to do with the equinox figures. The values match Ephemeris.SunAndMoonAtTheMarchEquinoxOf2026AndJupitersMoons, which calls the ephemeris command for 2026-03-20 at 14:46 with sun and moon. The comment probably became separated from its test when the names test was placed between them.

The fix is only to move that one comment line so it sits just above the ephemeris test, unchanged. I keep the names test's own two-line comment where it is. I am not rewording the published values or touching any assertions. No test logic changes, so there is nothing new to pin down. The existing tests should build and pass exactly as before.